The History window shows only this computer's history, so the team's shared history on the server cannot be browsed or opened from it. Once it can, reading the server may block in the network like forwarding does. Exit then has to count that work too, not forwarding alone.

Today IHistoryRecording carries Forwarding(), which the app's HistoryForwarding() calls through history_ to learn whether a forwarding thread may still be blocked in the network. If one is, the program ends without its exit handlers. That ties the check to the recording object. But a History window that reads the shared history records nothing, so history_ may not exist while a server read is running. So I am moving the question onto DesktopHistoryModule as a plain function, serverWorkUnderWay, that covers all the module's server work: forwarding and reading. I am dropping Forwarding() from the interface and BackgroundForwarding::UnderWay with it.

The module also gets chooseShared, which takes the QSettings that name the team's server. Choose stays as the local-only path. The app has to keep the module pointer (historyModule_) in both StartHistory and OnFileHistory, so that the exit check works whichever one loaded it.

A test should cover two cases. First, a read still in flight makes HistoryForwarding() true even with no recording. Second, a chosen shared record whose parameters are empty or cannot be loaded gets the same warning as a local one.